A race's data lives in two places. The record holds the segment count, last lap and lap table under old names, while the comments travel beside it as a separate argument to every save. Reading a lap file yields yet another shape that must be copied into a record before anything can use it. The lap-file tests, the benchmark and the file-command tests all have to juggle these pieces. I want one stored race, comments included, that a file is written from and read into as a whole. Loading it into a live race should replace whatever race came before.

Today the lap-file tests build a RaceRecord by hand: they set NumSegs and LastLap, fill LapData by row and column, and address the flag, position and traffic cells through RaceRecord::FlagCol, PositionCol and TrafficCol. writeLapFile takes the record, a separate comments string, an optional path line and a decimal separator. readLapFile returns a LapFileContent with its own rows, NumSegs, LastLap and Comments. To get back to something writable, a test calls applyToRecord into a fresh record. The comments are never part of the record, so every round trip has to carry them by hand.

The library is moving to a single stored form of a race: segmentsPerLap, lastLap, a cell table under cells.rows, and comments. writeLapFile will take that form with only the path line and separator beside it, and LapFileContent will hold one such race plus pathLine. A live Race will load a stored race and hand one back through storedRace(), and that replaces applyToRecord. This test file has to follow, and I'd rather move it than add adapters that keep the old names alive in tests alone.

In the tests I give makeRace the new return type and fill cells.rows. I also define local FlagColumn, PositionColumn and TrafficColumn from RaceRecordCells, so the many cell accesses stay short. compareRows will walk RaceRecordCells::Columns and compare read.content.race.cells.rows. The header test used to put a RaceRecord on the stack. I'll build the stored race with make_unique instead, probably because 251 rows of cells is large. The unencodable-characters test now sets the comments on the race itself before writing, and still checks that the accented and emoji text and the stray line breaks come out as the same bytes. The file-title test calls fileTitleFor instead of MakeFileTitle.

The round-trip test needs the most thought. Before, it applied the read content over a 4-segment, 250-lap record and expected identical bytes, proving nothing of the old race survives. Now I'll load a Race from makeRace(4, 250), load the read race over it, and write storedRace(). That keeps the same claim while going through the path the program really uses. The corpus test is different. Some corpus files hold condition values a race's lists may not keep, so loading them into a Race could change cells. There I'll write c.race back directly and note in a comment that roundTrip covers the loading case. Its checks stay the same: status Ok, the same "segments/last lap" detail, the same comments and path line, and rows whose values match.

Other code moves with this. The benchmark's fullRace builds the stored form and bounds laps by Race::MaxLap, and writeCase sets comments on the race. The file-command tests take their commands from the window and write f.race.storedRace(). writeLapFile itself clamps segmentsPerLap to 1..4 and lastLap to 0..Race::MaxLap, and the reader checks segments against 1..4 and laps against Race::MaxLap.

What the tests must pin down does not change. Saving, opening and saving again gives the same bytes. The line count is the fixed lines, plus one for an exchange path, plus the comment lines, plus two. Comments and pathLine survive the trip. The condition line still splits into flag and traffic exactly as before. Every cell read from any accepted corpus file is finite.